The rule that turns the text typed into the starting-entry box (Strt) into an entry is buried inside the form's lost-focus handler. It can only be exercised through the UI. It should be a plain function beside the other number-text helpers, so it can be tested directly, with the form's behaviour unchanged.

Today AniForm1::Strt_LostFocus does everything itself. It reads the leading number with readNumber and raises a negative value to 1 and a value over 256 down to 256. It writes displayNumber of that into Strt, rounds half-to-even, and hands the result to Spin only when it lies within kMinStartEntry..kMaxStartEntry. Otherwise, as with unreadable text, it calls showStartEntry. I want that arithmetic as a pure function in the number-text code that returns the text to show plus an optional entry. The number-text code then needs the entry limits from codec/logo_format.h. A bare optional int is not enough, because the form still shows the clamped number before committing.

When the number is out of range, the old handler writes Strt and then immediately overwrites it. So the form can ignore the shown text whenever there is no entry, and behaviour stays the same. Tests should pin down: unreadable text gives nothing; negatives become 1; large values become 256; 0.5 rounds to 0 and is rejected; 2.5 gives 2; values that round to 0 or 256 carry shown text but no entry.